The cache-controller test fixture can tear down while the CPU-side and memory-side links still hold unread acknowledgements or requests. A port must be empty when it is destroyed, so teardown can fail. Teardown should always leave every link empty, and the CPU output's acknowledgement side should be sized to hold only one entry.

Right now the fixture builds the CPU-facing output with a capacity of 8. In TearDown, when a controller exists, it calls drain_requests, drain_acks and then ctrl_->clear_buffers. Nothing there reads back what the controller has sent to the CPU through cpu_out_, and nothing reads requests waiting on memory_in_. Those entries probably stay queued until the links are destroyed. If a port insists on being empty at destruction, that breaks. I will drain both links at the very start of the ctrl_ branch, looping read_ack on cpu_out_ and read_request on memory_in_ until each returns false.

The capacity of cpu_out_ drops to 1 so its acknowledgement side holds one entry, which matches what the CPU side is meant to buffer. A test that sends several acks without reading them could now behave differently, so the tests that use cpu_out_ need a check. The drains only run when ctrl_ is set, as the existing cleanup does. Tests should show that teardown passes even with outstanding acks and memory requests.